The save-step fault-injection points are part of corvalog's production interface: the step enum, the hook type and its scoped installer all live in the `corvalog` namespace. They exist only so tests can make a chosen step of a report save fail with a chosen errno. Shipping them as production API is misleading and couples the library to its tests.

I want the report-file tests and the reporter tests to use test-owned fault hooks instead, with the same coverage of failing steps as today. The attribute-copy failure case should also use an error that actually exercises the intended failure path.

Today the report-file tests drive `SaveFileReplacing` through a hook. They install a `corvalog::SaveStepHook` with a `corvalog::ScopedSaveStepHook`. The lambda receives a `corvalog::SaveStep` (`CreateNew`, `CopyAttributes`, `WriteNew`, `SyncNew`, `Rename`, and in the reporter tests `RewriteInPlace`) and returns an errno to inject, or 0. The file brings `corvalog::SaveStep` in with a using-declaration, so most references are unqualified. The reporter test fixture in another file holds a `saveHook` member of that type and a guard that installs it for the fixture's lifetime. Everything about fault injection is therefore spelled in the production namespace.

That is the underlying problem. These types are test scaffolding, but they sit beside real API such as `SaveFileReplacing` and `SaveMessageSink`. I want them declared in a test-only header, `tests/files/save_steps.h`, under a `files_test` namespace. The tests keep exactly the same shape: an enum of steps, a callable hook, and an RAII guard.

An alternative the code hints at is to keep the names in `corvalog` and only hide them behind a build flag. That still leaves them in the production namespace and headers. Moving them under `files_test` makes each test's dependency explicit through its include. How the production save path still consults the installed hook (a weak symbol, a test seam in the implementation, or a link-time substitute) lives outside this file and still needs a look. I must keep the step names identical so every expectation carries over.

Edits in this file:
- Include the new header.
- Switch the using-declaration to `files_test::SaveStep`.
- Requalify the hook and guard in three places: the test that fails saving and then recovers, `UntilTheRenameTheNameStillHoldsThePreviousCompleteFile`, and the parameterised `Faults` test.

The reporter test file needs the same include, its fixture member and guard retyped, and its two `SaveFault` lambdas requalified. Those lambdas inject `ENOSPC` on `WriteNew` or `RewriteInPlace`, and `EACCES` on `CreateNew` or `RewriteInPlace`. Any other test or source that names the old types probably needs the same treatment, which a grep will settle. Reflowing the `INSTANTIATE_TEST_SUITE_P` values so each `Fault` sits on one line is incidental, but it makes the table easier to read.

One case changes in substance: the attribute-copy failure. It currently injects `ENOTSUP` on `CopyAttributes` and expects the same outcome flags as the other fall-back cases. `ENOTSUP` is the errno a filesystem without ACL or xattr support naturally gives. The save path probably treats that as benign and carries on with the rename rather than falling back. If so, the case no longer tests what its name says. `EPERM` stands for attributes that genuinely cannot be given to the new file, which is the situation the description names. So I switch the injected error to `EPERM` and keep the expectations. I should check the production handling to confirm this reading rather than assume it.

The tests should pin down the same properties as before. The name holds the complete old file through `WriteNew`, `SyncNew` and `Rename`. Each fault either keeps the previous file whole (inode unchanged) or falls back to rewriting in place. With no previous file, a `CreateNew` or `WriteNew` failure leaves nothing behind. The message sink reports once when saving starts failing and once when it works again. If all of these still pass with the hooks coming from the test header, the move is behaviour-neutral.